Recording the items a visitor carries happens entirely inside the visitor entry panel. Its total check, storage and slip item list can't be exercised without the widget. When the slip is printed, its items and total should also reach the visit's row. That logic belongs with gate-pass issuing, where it can be tested.

Right now VisitorEntryPanel::storeItems trims the items frame's total and refuses it when empty or non-numeric. It takes leadingNumber as the quantity, calls VisitStore::storeItems with the issued pass number and the frame's carriedItems, then builds the slip from the frame's itemTexts. None of that is reachable from a test without the panel. I'll move it into GatePassIssue beside issue(), shaped like its Result: a failed check (only the total quantity), a QSqlError, the slip and the stored quantity. The panel then only maps a failed check to its message and focus, and a store error to failed(). The slip's items come from the slots' descriptions, empty slots included, so the slip matches what was stored. The messages stay in the panel, since checkMessage keeps wording out of the logic layer.

For printing, I'll add a step that writes the slip's item texts and an optional total onto the visit row through VisitStore. No total means the visitor carries nothing. Whether storeSlipItems behaves that way on VisitStore still needs a look. Tests should pin down four things. A blank or non-numeric total stores nothing and names TotalQuantity. A valid total stores the slots and yields a slip listing their descriptions. A leading-number total gives the quantity. A printed slip, with or without a total, lands on the visit.